The code that empties the colour histogram (zeroing the used bins and forgetting which ones were used) is written out twice: at the end of per-frame histogram quantization and again after building a shared palette. The two copies can drift apart. I want one place that owns this reset, so both paths always leave the histogram clean for the next picture.

Today QuantizeHistogram finishes by walking m_usedBins, setting m_count[bin] to zero and clearing the three m_sum entries for that bin, then presumably clearing m_usedBins. SharedPalette repeats the same loop and the m_usedBins.clear() after MedianCut and Refine. Both exist because the next picture must start from an empty histogram. Resetting only the used bins matters because most pictures touch few of them, so clearing the whole arrays would be wasteful. I'll move the loop into a private ClearHistogram method, declare it in the header with a short comment, and call it from both places. The sparse reset stays as it is, with the comment explaining why.

Behaviour should not change. The order matters: each call has to come after the last read of m_count and m_sum, meaning after colour assignment in QuantizeHistogram and after Refine in SharedPalette. A test should quantize two different images in a row, and also run a shared palette followed by a single-frame quantize. The second result should match what a fresh quantizer produces, which shows no leftover counts carry over.